Shutting down the app can hang while a background task waits on a workspace server that never answers. Shutdown joins the worker threads, so it waits out the whole check timeout. Shutdown should instead end such blocked requests promptly so the app closes without delay.

WorkerPool::shutdown sets stopping_ under the lock and drops the queued tasks. It wakes the sleepers through the condition variables, then joins the workers. A task already running is left to finish. If that task is inside check_server, blocked on an HTTP request, nothing interrupts it before total_timeout. The join waits for it. The stopping_ flag is private and guarded by the mutex, so a task cannot reach it. A condition variable does not help either, because the wait is inside the HTTP client, not on our primitives.

So I give Runtime a stopping() that returns a std::stop_token, backed by a std::stop_source member in WorkerPool. shutdown calls request_stop once the queue has been swapped out, and it does this outside the lock. That way any stop_callback registered by the HTTP client runs without mutex_ held. Repeated shutdown calls are harmless, because later request_stop calls do nothing. VirtualRuntime has to implement the same override. check_server takes the token and passes it into the client settings, and open_workspace passes runtime().stopping(). A test should start a check against a server that never replies, call shutdown, and confirm the join returns well before the timeout.